The virtual source works out the video layout (frame size, row stride, caps) from the current format and frame rate again every time it needs it. That happens several times per frame: sizing buffers, drawing the test picture, flipping bottom-up frames, and answering caps on reconfigure. The repeated work is wasteful on the streaming path. It also invites the places that use the layout to disagree if the format or rate changes between calls. The layout should be settled once, whenever the video format is set, and every consumer should read that single settled answer.

Right now CFeddick keeps videoFormat_ and frameRate_, and four places rebuild a GstVideoInfo from them through VideoInfoOf. FrameSize does it to return GST_VIDEO_INFO_SIZE. CurrentCaps does it under formatLock_ to make caps. MakeTestFrame does it to get the plane-0 stride for FillTestPicture. TurnUpright does it to get the stride for flipping rows. MakeTestFrame and TurnUpright run per frame, and FrameSize probably does too through pool setup. So the same layout is computed over and over, although it can only change when the format or the rate changes.

There is also a consistency concern. frameRate_ looks atomic, since SetVideoFormat calls frameRate_.load() when it logs. Each rebuild reads videoFormat_ and frameRate_ as two separate values at the moment of the call. FrameSize is const and takes no lock, so in principle it could pair a new format with an old rate, or the other way round. The rate does not affect the size or stride, but it does go into the caps. It is simpler to reason about if the layout is fixed at one point in time, right after both values are assigned.

My plan is a GstVideoInfo member, videoInfo_, set in two places. The constructor fills it from the default format at kDefaultFrameRate, the same way audioFrameSize_ is already precomputed there. SetVideoFormat refreshes it right after it assigns videoFormat_ and recomputes frameRate_, and before DropPool. The four readers then read the member instead of calling VideoInfoOf. CurrentCaps still copies the member into a local, because gst_video_info_to_caps takes a non-const pointer. This follows the pattern audioFrameSize_ already uses, rather than something like caching lazily behind a dirty flag, which would add state for no gain.

The edge case I need to check is anything else that writes frameRate_ or videoFormat_. If the audio side or some other setter also changes frameRate_, videoInfo_ would keep the old rate in its caps and need refreshing there too. I'll search for every assignment to both fields before I'm done. The test-signal comment says the test picture keeps the initial 24-bit format. SetVideoFormat clears testSignal_, so while the test signal runs videoFormat_ should still be the default, and so should videoInfo_. That fits, but I'll confirm nothing changes the format while the test signal is on. Whether SetVideoFormat runs under formatLock_ also needs a look. CurrentCaps reads the member under that lock, and the writer should match it.

Nothing outside this class should need to change. The member is private, and the results of FrameSize, CurrentCaps, the test picture stride and the flip stride are meant to come out the same as before. I'll keep the member next to videoFormat_ with a short comment saying it is the layout of that format at frameRate_, set when the format is set.

A test should pin down that after SetVideoFormat with a new size, bottom-up flag or frame time, FrameSize and the caps from CurrentCaps describe the new format and rate, not the old ones. Another check should cover the default state: a freshly built source reports the default format's size and caps before any format is set. If there is a flip test for bottom-up input, running it after a format change with a different width would catch a stale stride.